Opening a database today leaves the engine's protective options at their defaults. A file that another run left in write-ahead-log mode keeps part of its data in a side log. Statement text with an embedded NUL can run only in part. SQL that comes from outside the program cannot be limited to chosen tables and functions. Callers also cannot tell when a full disk has ended a transaction. I want every connection hardened, read-write files kept self-contained, and these cases handled explicitly.

Right now the open path calls sqlite3_open_v2, turns on extended result codes, sets the busy timeout, and builds the open error inline. I will pull that error into a helper, openError, so the new failure points can reuse it. Then I apply a fixed table of sqlite3_db_config options: defensive mode on, FTS3 tokenizer off, trusted schema off, extension loading off. I check the value the engine reports back and throw if any differs, rather than trusting the return code alone. A read-write connection runs PRAGMA journal_mode=DELETE. Anything other than "delete" coming back is an open error, and the switch itself checkpoints a leftover WAL into the file.

On the header, I document these guarantees and add executeConfined and inTransaction. executeConfined takes a Confinement of allowed tables and functions and raises Refused otherwise, probably through an authorizer. inTransaction lets the update code notice the engine's own rollback on a full disk. Tests should pin down that each setting holds, and that execute, executeConfined and executeScript refuse NUL text. They should also cover WAL recovery and a full-disk rerun.